When the theme path is changed while a clip is playing (MLT, Kdenlive, or a GStreamer property binding) and the new file is missing or not a valid theme, the filter ends the running effect and passes frames through untouched, and GStreamer stops the pipeline with an error. Instead, the clip should keep drawing with the theme it already has. A missing theme at start should still be an error. Because hosts set the property again on every frame, the problem should be reported once, not on every frame.

Today the filter handles an unusable theme path set mid-clip by tearing the current effect down. The test expects one EndKVXEffect call and output equal to input. The GStreamer element goes further and raises GST_ELEMENT_ERROR, so the pipeline stops after two frames. That makes sense at start, where no theme exists yet. It does not make sense once a good theme is drawing, because the user loses the clip over a typo in a path. I want the renderer to keep the loaded effect and report the bad path through a separate notice channel next to the error. The element then turns that notice into GST_ELEMENT_WARNING with "the previous theme stays", and the filter writes it to stderr. The start-up case stays a hard error.

Property bindings set the same bad path on every frame, so the notice has to fire once per bad value, not once per call. Repeating the same setString should be a no-op. Clearing the path still has to restart the default theme.

The tests should pin several things down. The message appears exactly once across three frames, no EndKVXEffect is called, and the output matches the frame drawn before the bad path was set. On the GStreamer side, both a missing file and a file that is not a theme should give no error, exactly one warning, and pixels identical to a run that never changed the theme.